When a program destroys its focus window while a Direct3D device is still drawing into it, the SDL window behind it is destroyed at once. The renderer is left holding a dangling SDL window and crashes or misbehaves on its next present or on teardown. The window should instead stay usable by the device until the device goes.

Right now `OpenGLRenderer::Start` gets its window through `SdlWindowOf(focusWindow)`, which is only a lookup. `DestroyWindow` calls `SDL_DestroyWindow` and deletes the record no matter who else holds the pointer. The destructor only destroys the window when `ownsWindow_` is set. In the borrowed case it does not destroy the window, so a program that tears down its window before releasing the device leaves `window_` pointing at freed SDL state. I am counting users on the platform window record instead of having the renderer check whether the window still exists. A later lookup cannot tell a freed SDL_Window from a live one. With a count, `DestroyWindow` can just hide the window and set it aside while a device still uses it.

So Start retains the window, and the destructor releases it when it does not own it. The fullscreen reset that runs before this stays as it is. The release has to cover both orders. If the device goes first, it only decrements the count. If the window was destroyed first, the last release destroys the SDL window and frees the record. `StopVideo` goes through `DestroyWindow`, so it will park in-use windows too. I should probably check what happens to those at shutdown. Tests should pin down both teardown orders, including that a destroyed but retained window is hidden, not destroyed, until release.